The editor repaints the entire window 30 times a second, even when nothing on it moves. Every tick redraws the case, grille, panels, captions, screws and meter tracks along with the scope, the meters and the footer. That costs CPU and battery in the host for no visible gain, and it is worst at large window sizes and on high-density displays. I want a tick to repaint only what actually changed, and nothing at all at rest. Every frame must still look pixel-for-pixel like the whole face drawn directly, at every supported window size and display scale.

Right now the 30 Hz timer lights the selected voice's button, takes the meter peaks and then repaints the whole editor. `paint` draws the entire face in one pass each time: the still artwork plus the scope trace, both meter bars and the footer status. In silence, or with a steady footer, every one of those frames produces the same pixels, and the whole window is still invalidated and redrawn.

The fix has two halves. First, split the face into a still part and live parts. The still part is drawn once per window size and display scale into an image at the window's physical pixel scale, then copied. The live parts are the scope screen, the two meter bar areas and the footer, each drawn over that image. Second, give each live part an area in design units, a draw function and an update function. The update takes the latest values at a tick and reports whether the part now looks different; only then is its area repainted.

I won't use JUCE's own buffering with setBufferedToImage. The scope sits inside the same component as the face, so any repaint of the scope would invalidate the buffered face, and the controls would come along too. A private cache plus explicit live-part areas keeps this under my control. Adding a new live display is then one more entry in the list. The meter drawing has to split into a track part, drawn into the cache, and a bar part that never leaves the track. The footer text needs its own draw function.

The edge cases decide whether "looks different" is honest. For the scope, I compare the trace's computed heights rather than the write position. During silence the host keeps advancing the position while the ring stays all zeros, and that must repaint nothing. The trace must also stay inside the screen area even for a full-scale signal that alternates every sample, since the glow's width and mitred corners could otherwise spill outside. The meters should only repaint when their bar's width or colour changes, including the jump into the hot colour. The footer repaints when its text changes. Knobs moved by host automation should repaint only themselves, and setting the same value again should repaint nothing. The cache has to be rebuilt whenever the size or the pixel scale changes. That is why I also want a switch, setFaceCached, that turns caching off to give a direct-draw reference.

The test needs a window that behaves like a real screen. I'll give it a CachedComponentImage that only collects the invalidated rectangles. It then paints exactly those areas, clipped, at a chosen scale, into a persistent image. A simulated session drives ticks: a rising signal, a clipping output peak, the sharpest trace, a gain automation, a program change, a width change, a cancelled file dialog, a "Sound saved" status, and then a fade to rest. After every tick, the partially painted image must equal a snapshot of an uncached reference editor, with zero differing pixels. I'll run this at 880×528, 1100×660 and 1650×990, and at 1100×660 on a display with twice the pixels.

A second test pins down what gets repainted. At rest, nothing is painted. While a signal plays, only the scope screen and the meter bars are. A new status adds only the footer. A host change to BASS repaints just the knob's bounds, and the following tick repaints nothing. Finally, the first test also requires that a snapshot of the cached editor itself match the reference.